When a workstation is armed for autostart with only a journal, and no test is given, the Examiner still starts with its test lists locked on whatever test an earlier arming left in the AutoStar record. The stale test is treated as if it were preset. An arming without a test should let the examinee choose freely, even though the record still holds the old test name and base folder.

A related problem concerns the base folder. A folder typed with a trailing backslash, such as a UNC path, should be kept as it is and not given an extra "/".

Today `Autostart::arm` sets CURTEST and YESTEST = 1 only when the order names a test. Otherwise it leaves both fields untouched. Reading the record, `readAutostart` takes `presetsTest` to be true when CURTEST is not blank or YESTEST is nonzero. `applyAutostart` then writes SelTest into the ini whenever the stored test name is non-empty. CURTEST survives a disarming ("Снять автозапуск" clears AUTOSTART and YESTEST but not the name) and it also survives a journal-only arming. The result is that an old test keeps getting preset.

I could clear CURTEST when arming without a test, but the test expects the stored test and base to stay. YESTEST already exists as the flag that says whether a test is meant. So I'll make it the only source of truth. `arm` will write YESTEST = 0 when the order has no test and 1 when it has one, and CURTEST will change only when a test is given. `readAutostart` will set `presetsTest` from YESTEST alone. `applyAutostart` will also require `presetsTest` before it touches SelTest and DirBD, so an armed start without a preset leaves the ini as it is and only switches to mode 10. The header comment on `arm` needs updating to say YESTEST becomes 0 otherwise.

The folder normalisation in `checkOrder` trims trailing spaces and appends "/" if the last character isn't "/". A path like "\\\\a30301\\Тесты\\" already ends in its own separator and should not gain a second one. So I'll accept either "/" or "\\" as a final separator. "C:\\Тесты" without a trailing separator still gets "/", which matches the existing rule, and I'll pin that down rather than guess at a separator. The comment on `AutostartOrder::folder` should say so.

Tests should cover several things. The journal-only arming case in the Stations test should now also check YESTEST == 0, while CURTEST, CURBT and AUTOSTART are kept. A table-driven test for `checkOrder` should cover the folder forms: empty stays empty, a missing slash is added, an existing slash is kept, trailing spaces are trimmed, a trailing backslash is kept, and a drive path gets "/". The end-to-end case should re-arm with only a journal after the first, test-bearing arming. It then checks mode 10, armed, `presetsTest` false, SelTest still whatever the user had set rather than the old test, and fileRez set to the new journal.

On the Examiner window side, a record with AUTOSTART = 1, YESTEST = 0 and a CURTEST name should leave the library and test lists enabled on the Choice page. Whether other readers of CURTEST elsewhere rely on the old blank-check still needs a look.